The credentials page asks for the total credentials count and the credentials-with-errors count on every request. Each time, that runs two fresh aggregate queries, even when nothing in the database has changed since the last ask. We want repeated calls to return the previous answer while the data is unchanged. The numbers must never go stale: a commit from this process, a write made before the pool opened the file, or a commit from another process must all produce fresh counts. A caller inside an open transaction must still see its own uncommitted rows.

The pool already keeps one process-wide counter, g_assessedWrites. Pool::Open installs an update hook that bumps it for rows in the assessed tables, and Open also bumps it once for a newly opened file. A WAL hook, OnWALCommit, is installed only when the pool is in WAL mode and is neither a URI pool nor read-only. That hook handles checkpoints and counts nothing. So no signal tells me "a commit became visible". The update hook fires during the statement, before the transaction commits. If I keyed a cache on it, a reader could take the new value, still read the old snapshot, and store old counts under a fresh key. That counter is also probably limited to tables that an assessment reads, which may not include the ones the credentials counts need. I'll add a second counter that moves only on commit.

Where the counter gets bumped matters. In WAL mode, OnWALCommit runs once the commit is visible to readers, so I bump it there. URI pools have no WAL hook, but their reads borrow the writer connection. That lets a commit hook, which fires just before the commit finishes, bump safely, because no read can run between the hook and the commit. Open bumps the counter too, as it already does for assessed writes. A pool reports whether it tracks commits at all. Read-only pools that are not URI pools get no hook, so they don't track. WAL pools track only if the journal_mode query really returns "wal", because a file system can refuse WAL, and then the WAL hook never runs. The cache in the credentials store has to check this flag and fall back to reading directly when it is false.

Hooks never see another process's commits. For that, the cache key also needs the WAL file's stat data: inode, size and change times. Both parts of the key must be taken before the read, so that a commit landing during the read changes the key the next caller sees. Inside a transaction the cache is skipped completely. While I'm in it, I'll merge the two counts into one query so one read fills both values.

Tests should check several things. A commit through the pool changes the cached counts. Counts read inside a transaction reflect that transaction's rows and are not kept afterwards. A read-only pool, and a pool whose WAL request was refused, always re-query. A write from a second connection or process, seen only through the WAL file, is picked up. Two identical calls with no write in between return the cached pair.